When a saved plan is applied with conflict numbering and a numbered target such as "One (2).mp3" has been taken since the plan was written, the file is numbered again from the name it already has. It ends up as "One (2) (2).mp3", a name rename itself would never give. It should get the next free number from the song's own composed name instead, here "One (3).mp3", so the result matches a fresh rename. A plan file also has to reject a recorded base name that could not have produced its numbered target.

numberConflicts builds a NumberedTarget for each moving file that is not carried and passes the targets to numberTargets. For each target that needs a number, numberTargets tries numberedPath(targets[i].to, number) for numbers 2 through kMostCopies. On a fresh rename, `to` is the composed name, so this works. When a plan is applied, though, `to` may already carry a number from the earlier run. If that name is now taken, the same loop stacks a second number on it. Nothing in the target says which name it was numbered from, so the loop cannot do better.

My plan is to carry that base name. NumberedTarget and PlannedFile each get a `named` field. numberConflicts passes file.named in. Afterwards, if file.named is still empty and the target came back different from file.to, it records file.to as the base. numberTargets then numbers from `named` when it is set and from `to` otherwise. I could strip a trailing " (N)" off `to` instead, but a song really titled "X (2)" would then lose part of its name. Only the base that was actually composed is reliable.

The plan file has to save and read `named`. On reading, a `named` that could not have produced `to` must be refused. Otherwise a hand-edited plan could steer files to names rename never gives. isNumberedFrom checks this. It takes the last " (" in the base name and parses digits up to ")". It accepts only numbers from 2 to kMostCopies, then requires numberedPath(named, number) to equal the path exactly. Comparing the whole path also covers names that numberedPath cuts short at the length limit. Tests should cover three things: a plan round trip that keeps `named`; a reader that rejects `named` pointing at another name, such as "cover (2).jpg"; and the CLI case where "One (2).mp3" is taken after planning and b.mp3 becomes "One (3).mp3".